The show can only draw into windows it creates itself. To run as a screensaver, it has to draw with OpenGL into an X window that already exists and is handed to it, with no menu bar, decorations or cursor. It must also leave that window in place when the show ends.

Today this header declares window creation only through CreateWindowExA. That path makes a new SDL window with the class's styles, its menu bar and a title, and DestroyWindow then tears it all down. A screensaver host passes an existing X window id and expects drawing to appear inside it. Faking that with a borderless window on top would not embed in the host's preview or full-screen window. So I'm declaring a separate entry point, next to CreateWindowExA, that takes a native window id and a class name and returns an HWND driven by the class's procedure. The window procedure and the message flow stay the same.

The implementation checks that the class exists and the id is non-zero and still names a live window. It then wraps the window through SDL's foreign-window support with OpenGL enabled, records it as a WS_POPUP | WS_VISIBLE window, and sends WM_CREATE and then WM_SIZE with the client size. If WM_CREATE returns -1 it destroys the window and returns null. The header comment should say that destroying the adopted window leaves the native window to its owner. ShowApp::Startup will use this when a window id is given, registering the framework class with no cursor. A test should pin down that adopting a bad id fails, and that WM_CREATE and WM_SIZE arrive in that order.